The Special Groups menu offers analyzers for cyclic-style single-number families, multiplicative groups modulo n, permutation groups and direct products. It has nothing for dihedral groups, dicyclic groups, matrix groups, or a group given by generators and relations. Users who want these now have to build them by hand elsewhere. I want four new menu entries, each opening its own analyzer dialog that registers the group and can write an HTML view the same way the existing generators do. Some of these dialogs should be able to suggest a sensible default name for the view file.

Today RegisterGeneratorPanels adds entries for the existing generator dialogs, such as dlgDirectProducts, each with a title, a menu caption, a menu object name and a factory lambda. MainForm::buildMenus mirrors those entries in the special menu through panelEntry. When a generator writes a view, GeneratorPanel::writeView always proposes DefaultViewFileName(view_) inside context().directory. So every panel of the same view kind suggests the same file name, however specific the group is.

Dihedral and dicyclic groups are each fixed by one integer, so I can reuse SingleNumberPanel and pass Family::Dihedral or Family::Dicyclic. A separate panel class for each would add code without adding behaviour. Matrix groups and presentations need real input forms, so they get their own panels, MatrixGroupsPanel and PresentationPanel, included from gui/generators. The object names (dlgDihedralGroups, mnuDihedralGroups and so on) and the captions with their accelerators must match between the registry and buildMenus. I also need to check that the new mnemonics (i, c, t, G) don't clash with the others in that menu.

For the file name, I'm adding a protected setViewFileName and a viewFileName_ member in the base class. writeView uses viewFileName_ when it is non-empty and falls back to DefaultViewFileName(view_) otherwise, so panels that never call the setter behave exactly as before. I prefer this to a virtual hook because a panel usually knows the name only after parsing its input, and a setter fits that order. The cancel path is unchanged: if the save dialog returns an empty path, writeView still returns false.

Tests should check a few things. Each of the four new dialog ids is registered and builds the expected panel type. The menu entries trigger the matching dialogs. The dihedral and dicyclic entries produce SingleNumberPanel with the right family. writeView proposes the custom name when one is set and the default name when none is. I should probably also check whether SingleNumberPanel already handles Dihedral and Dicyclic in its family switch, including titles and validation for small n.